The city picker window opens at a fixed 96-DPI size, and its list keeps the default small font. On a high-DPI monitor it looks tiny and out of proportion next to the main widget, which is being made to scale with the monitor. The city window and its list should size and read consistently at whatever scale the widget uses.

Right now OpenCityWindow opens kCityWindow at kCityWindowWidth by kCityWindowHeight in raw pixels. It then sets the list control inside it at kListMargin with the window size minus two margins, also in raw pixels. The rest of the widget is moving to a shared scale: a DPI is taken for the opening monitor, positions go through Scaled, and pictures load through LoadScaledImageSlot. So this window would be the one piece left at 96-DPI size. I'll run the window size and the list's margins and size through Scaled. I'll keep the 96-DPI arithmetic as it is, so the window and list keep their proportions at any scale. Scaling the difference for the list's size instead of subtracting two scaled margins could leave the list a pixel off from the margins because of rounding, but that is acceptable here.

Bigger geometry alone would leave small text in a big box, so the list also needs a larger font. I'll call SetControlFont with the FontSlotHandle for kScaledGuiFont only when WidgetDpi differs from kBaseDpi. That way the default appearance at 96 DPI doesn't change. Whatever loads kScaledGuiFont probably has to run before this window can open, and that still needs a check. The list must still be filled while the window is hidden, before it is shown. A test should confirm the window and list sizes at 96 DPI are unchanged, that they scale at a higher DPI, and that the font is set only off the base DPI.